The window test's command-line check of tone.wav and mute.wav is hard to read and to extend. It branches on the file name, and each expectation has its own ternary. The expected error text is built by passing the whole message through the folder's path helper. A failing run also reports its exit code, output and error separately. I want each case to state its own expected status, output and error, checked together.

Today the loop runs over two bare names and works out a bool `tone` by comparing the name with "tone.wav". Each of three EXPECT_EQs then picks its expected value with a ternary. The stderr expectation is `folder.filePath("mute.wav: silent\n")`. That gives the right text only because the suffix rides along inside the "file name", and it compares a QString with a QByteArray. Adding a third file would mean another name test in every ternary. I will make the loop a small table of tuples: name, expected exit status and expected stdout, each case on its own. Then I compare `std::tuple(exitCode, stdout, stderr)` against the expected tuple in one EXPECT_EQ, so a failure prints all three side by side. That matches the pair and tuple comparisons being adopted in the other tests.

The error text stays derived, not listed. A nonzero status expects `folder.filePath(name).toUtf8() + ": silent\n"`, and a zero status expects empty. So the path really is the analysed file's, and the ": silent" is an honest suffix on bytes. Two type details matter. The first element must be spelled `std::tuple{...}` so the braced list deduces. The stdout expectation must be wrapped in QByteArray so it compares as bytes. The process still runs with an empty environment and no display. The expected harmonics line and "fundamental 220.00 Hz" do not change.